When the disk is full while the recovery look-up lets an earlier run's unsettled label purchase go, or says something about it, that knowledge is lost for the rest of the run. Later look-ups in the same run can say it again, or hold its parcel as if nothing had been said. What this run learned about an entry should stay in force for the whole run, whether or not the disk could take it. It should then be written once there is room, and shown at the next start without being said again.

Today, when `told` fails to write the request to the journal (a full disk), it sets `said = false` so the entry is said again at the next start. The record in memory therefore does not count as said for this run. `printed(entry)` only merges the in-memory printed flag into the entry the look-up reads from the journal, so the look-up forgets toldWaiting, toldUnchecked and notBoughtYet that only this run knows. A later look-up then repeats words, or treats a let-go or said-not-bought purchase as fresh. Instead of clearing `said`, I mark the record `unwritten` so `writeUnwritten` can persist it later. I also replace `printed` with `known`, which returns the journal entry with every flag from this run ORed in. That works because each of these flags is only ever set, never cleared.

The caller in LabelRecovery's `lookUp` has to take the whole merged entry. At each look-up it also calls `writeUnwritten` and saves unsaved desk notices. `lookUpEntry` must respect `notBoughtYet` so that only a found label is said again. A test should fill the disk, let a purchase go, and check that a later failing look-up says nothing. It should then free space and check that the next start shows the word once and does not say it again.